The manual promises that any row from optimize can be re-run with check using that row's core, stack, grade, turns and wire, and that check then reports the same numbers. Nothing holds us to that promise. The hint under the text table also always writes the material as "--grade <name>", which may not be how check needs that material given. Each row should reproduce exactly, to the last digit, and the printed hint should be a command that actually works.

At the end of its table, SearchText prints a check hint for the first row. It always builds that hint as "--grade " followed by first.materialName. That assumes every candidate material can be named back to check through --grade. If a material reached the search some other way, the hint is probably a command that fails or picks a different grade. I would rather have the caller pass in, for each material index, the exact argument text that check needs. SearchText then indexes it by first.material instead of guessing. The wording becomes "Check the first row", because the hint only ever covers the first row. The callers of SearchText need a look so they can build that per-material list.

The test should pin the manual's claim, not just the hint text. It runs optimize for grades 40 and 147 with stacks 2-3 as JSON and asserts more than 10 rows, so the step of rows.size()/7 is never zero. For each sampled row it runs check with --grade set to the row's material. Turns and gauge go through dump() so no precision is lost. It then compares by exact equality: total loss, the L-at-ipk percent and the crest ripple against low_line, and the winding temperature against the larger of the low-line and high-line values, since the row reports the worse of the two.